The journal and the publish record escape backslash, tab and newline so that any file name fits on its line, but no test checks that such names survive a write and a read. I want to make that escaping faster for large rotations, and a silent mistake there would corrupt recovery after an interrupted publish. Before that rework, add a test proving that a journal whose live folder and file names hold tabs, newlines and backslashes reads back with the same names, position, committed flag and hashes.

appendEscaped now walks the text one character at a time and appends either the character or its escape: "\\\\" for a backslash, "\\t" for a tab, "\\n" for a newline. I plan to make it copy runs of plain characters in one go, using find_first_of on the three special characters and escaping only the one it stops on. That loop has easy ways to go wrong: an off-by-one on the index after a special, losing the tail after the last special, or mixing up which escape belongs to which character. Nothing pins the current behaviour, so I want the test in place first.

The test writes a journal with writeJournal and journalText, reads it back with readJournal, and compares the fields. It should work at the level of real steps. One is a replaced file with target, temporary, hold, backup, print and backupPrint set. The other is a removed file with only target and hold set, the hold sitting in a subfolder. The temporary and hold names should come from publishing::temporaryPrefix(), because the reader probably expects our own prefix there. The live folder passed to journalText and readJournal should also hold a tab, a backslash and a trailing slash, since the reader probably checks it. The names should put specials at the start, in the middle, next to each other and just before the extension. "thumbs/\t\\\n.jpg" covers three specials in a row right after a separator.

The test checks that readJournal returns an empty error string, that committed and position come back, and that there are exactly two steps, each with the same target, temporary, hold and backup. It also checks the print and backupPrint hashes, so that numbers written after escaped text still parse. It needs the journal and publishparts headers and the temp-dir helper. I place it outside the rotator namespace, with fully qualified names.